The player-file tests are hard to read and slow to extend. Every test rebuilds the same folders, message recorder and player by hand. Every sample file is spelled out one line per source line, so a fifteen-line file fills fifteen lines of source. The damaged-file cases are spread over several near-identical tests. I want the suite much shorter, with a sample file readable at a glance and the cut-off cases side by side in one table. It must keep every behaviour it pins today: byte-exact output, messages and their counts, dropped partial records, and rejected file names.

Each test in this file declares its own PlayerFolders, MessageRecorder and CPlayer. Most then write a file, set p.name to "Ann", set p.fileName and call Load. The Lines helper takes an initializer_list of C strings and appends CR LF to each one. clang-format stacks them one per line, so kFilledFile alone runs to about forty lines. The truncation cases sit in three separate tests: the two-records block, the end inside saved games, and the end inside a stats block. Each of those repeats the whole setup for its own assertions.

I'll make PlayerFile a ::testing::Test fixture that holds folders, boxes and p, and turn the tests into TEST_F. The fixture gets a Load(name, bytes) member that writes the bytes, names the player Ann, sets fileName and returns p.Load. It also gets a Titles() member that renders savedGames and stats as "g:title s:title " for one-string comparisons. Lines will take a single string with '|' between lines. An empty line is then just "||", as in the blank reserved field. The sibling saved-game test file gets the same Lines shape so the two stay alike. Rather than move Lines into the shared support code now, I'll keep it local, as the other file does.

The cut-off tests fold into one table of file-and-expected-titles pairs. It holds the two-records block with three records, a saved-games section that ends after a whole entry and then after a lone title, a stats record without "End Game Stats", a second record cut inside its numbers, and a record whose hint flags run past the end. The loop reuses one file name and checks that no message came out. The detailed field checks on the multi-record case then run once more outside the loop: First's hint flags, and Second's dateText, reserved, finished and score.

Some tests merge where they share setup. Empty-file-name-writes-nothing joins EmptyPlayerIsTwoLines. I do the Save and Load with an empty fileName first, then check the folder is empty, then set Bob0.ply. The final boxes.count() of zero still covers both halves. Missing-file and failed-write join too, so the expected box count after the failed save becomes 2. The saved game that the missing-file test pushed before loading doesn't matter to its assertion, so it goes. The file-count loop becomes std::distance over a directory_iterator.

A few assertions go away because something else already covers them. FillPlayer no longer sets hintCount to 0. That is probably the default, and kFilledFile's expected bytes would catch it if not. The round-trip test drops q.current = nullptr and the saved-game title checks. The reloaded player is saved to copy.ply and compared with kFilledFile, so the titles are still pinned byte for byte. The mismatch-caption check compares against the literal "Deduxa" instead of platform::kAppTitle, which pins the user-visible text. The case-insensitive test now loads ann0.ply through the fixture first, which adds a check that the lower-case name loads.

The tests must still pin all of the following. Outputs must match byte for byte after save and after reload. A negative hint count must round-trip with no flag lines. A huge count must be dropped. Messages must keep their exact text. The old file must survive a failed write with nothing left beside it. Odd file names must never be used. Then I'll run the suite to confirm that the merged and table-driven versions fail wherever the originals did.